The simulator page test still builds its listing by decoding the emitted text and finds each element's state by its spelled name. The simulator no longer works that way: it builds the listing from the compiler's records and finds each state by its row. The test should build the page the way the simulator does, so that it checks the real path.

Today the test emits the listing into text, runs Listing::Decode on the joined text, and hands SimPage the notes and the decoded listing. SimPage then looks up each element end's stateBit by name. SimPage's constructor is changing. It now takes a vector of optional slots, one per element end. It throws if the count differs or if a slot is missing, and ElementCodeEnd carries a state pointer with a rowNumber instead of a stateBit string. So the test has to build those slots itself.

Decoding the text and looking up names would still compile, but it would test a path the simulator no longer takes. Instead I pass a ListingRecorder into EmitListing. I take the listing from records.Finish() and map each end.state->rowNumber through records.SlotOfRow, keeping the vector in elementEnds order so it lines up index by index with what the constructor expects. The machine and the page then share that listing. The test's real check stays the same: the power shown on every element is the ladder's own. Whether the records and the decoded text agree is pinned down in the compilation test, not here.